Large deltas of edited rows go over the wire as plain JSON text, and their size grows with every edit. Big deltas should travel compressed, yet still read back as exactly the same rows. Every original value must be kept, because the server checks originals even for fields that did not change.

Today the writer emits the header, then "rows":[ and every row as plain text, and a delta holding hundreds of edits carries long, repetitive names, keys and digits. I can't drop unchanged originals to shrink it, because the server compares them for conflicts. So the only real saving is to compress the rows text. I'll remember where "rows": begins. Once the delta reaches a threshold (2 KiB by default), I replace that key and what follows with "zrows", whose value is the zstd frame of the rows array in base64. Small deltas stay unpacked, since the frame and the base64 overhead would cost more than they save.

I'll add a PackFrom setter so tests and callers can force packing (0 packs every delta) or turn it off (SIZE_MAX). On reading, the frame must declare its content size, and that size may be at most 256 times the packed size. Anything else is refused as malformed. The tests should confirm that a big delta becomes smaller and gives back identical rows, that corrupt or undeclared frames are rejected, and that a packed delta gets the same conflict check on the server.